The mail receiver gives the user too little to go on when a mailbox's turn goes wrong, and the POP3 dialog accepts text it cannot send. Today a lost connection, repeated LIST failures, an oversized mail or a mail that could not be fetched leave no clear message that the mail is still on the server. A renamed attachment and an interrupted file send are also not reported. Server, account and password fields take characters outside Windows-1252, and those are sent as '?'. The user should be told about each of these cases, and such input should be refused where it is typed.

This file holds the receiver's fixed English texts in the receiver::texts namespace: log lines, forwarding messages, and the POP3 dialog's refusals kServerBlank and kAccountBlank. The receive cycle is moving its per-mail loop out of ReceiveFromOne. It now has a stop request that the pump can check, so exit can end a cycle promptly. Disconnecting, mails left undeleted, and attachment saving through a save directory are also being reworked. Each of these new outcomes needs its own wording here so that the status line and log say what happened and what stays on the server.

I am adding texts in the existing style. kLeftOnServer and kRenamed go near the write messages. A group covers a mailbox's turn ending early: the connection lost, LIST failing some number of times in a row, a mail over the size limit, and a mail not fetched with a reason. kSendStopped goes with forwarding, for a send cut short by exit. Three Not-Cp1252 refusals go beside the blank ones. The counts and sizes are %d placeholders, so the actual limit and run length live in the receive code, and I should check that those formatText calls pass matching arguments. Keeping all the wording in this one header keeps user-visible text in a single place and lets tests compare against the constants.

The typed-mailbox check has to refuse unencodable text before it checks for blank fields. A test already expects the password refusal to read exactly "Password can only hold Western European (Windows-1252) characters!", so the wording must match. That test also pins the order: a password Windows-1252 cannot hold is refused even though the server and account are blank. It also requires the record to stay untouched when input is refused. The dialog test compares against kPasswordNotCp1252 directly.